The XM writer can only produce the version 0x0104 layout. It writes the patterns first, then each instrument followed by its sample headers and that instrument's sample data, whatever `m.version` says. The loader is being taught the older 0x0102 and 0x0103 layouts, so tests need modules in those layouts. In them, all instruments and their sample headers come first, then the patterns, then every sample's data in instrument order. 0x0102 also uses an 8-byte pattern header with a one-byte rows - 1. The writer should choose its layout from the version. Every stored header size (pattern and sample header) should also really cut or pad its header, so that loaders can be tested against odd sizes.

Today `xm_write` ignores the version for layout. After the module header, padded to 60 + header_size, it loops over the patterns. For each one it writes `p.header_length` as a bare number, the packing byte, a 16-bit row count and the packed size. It never makes the header match that length, so a length of 12 would still produce 9 bytes on disk. It then writes each instrument's header, the sample headers and that instrument's sample data. `sample_header` also ignores `ins.sample_header_size`: it always emits its fixed fields, so a stored size of 30 or 60 changes nothing in the sample headers' own bytes. The loader now honours every stored size, so the writer has to produce files where those sizes mean something.

The cleanest fix is to split the output into three pieces: the pattern block, an instrument's heads (the instrument header plus its sample headers), and an instrument's sample data. `xm_write` can then order the pieces per layout. For 0x0102 and 0x0103, write all the heads, then the patterns, then all the data. For everything else, write the patterns, then heads and data interleaved per instrument. Any version other than those two keeps the current layout, which matches what the loader documents. I prefer this to duplicating the pattern and instrument loops in two branches, because the header-size handling then lives in one place.

The pattern header is built in a scratch buffer and resized to its length. That truncates or zero-pads it and writes the same length into its first field. `header_length` becomes optional, defaulting to 9, or 8 for 0x0102. For 0x0102 the row field is one byte holding rows - 1, or `stored_rows` if that is set. `stored_rows` is 16-bit, so the override is cut to its low byte. `sample_header` gets the same treatment: build into a local buffer, resize to `ins.sample_header_size`, then append. The instrument header already handles its own size through `instrument_header`. The header comment and the `Pattern` field comments in xmwriter.h need to describe the layouts and the cut-or-pad behaviour.

Edge cases matter here. A header length smaller than the fields silently drops the trailing fields, which is the point. The packed size is still computed from the encoded cells regardless of the cut. A pattern with `rows` of 0 in 0x0102 would wrap to 0xFF through the uint8 put, which is probably acceptable for a test tool. The sample data order in the older layouts must follow instrument order and sample order within each instrument.

A test should build one instrument with two samples and one 5-row, one-channel pattern, then check 0x0102 and 0x0103. It should verify the total size, that the instrument sits at 336 with its sample headers right after it, then the pattern header: length 8 with the rows - 1 byte at +5 for 0x0102, length 9 with 16-bit rows for 0x0103. The delta-coded data should be last. A second case under 0x0104 should set a module header size of 22, a pattern length of 12, an instrument size of 300 and a sample header size of 30, and check each following structure's offset.